The scanning tests are loose and spread thin. They check only the shape of the output: pen-up and pen-down alternate, the file starts with "PU", the raster has the right size. So a hatch that lands in the wrong place, or a run that is off by a row, still passes. Each case also gets its own nearly identical test. I want the scanning tests to pin the exact first runs and their plotter coordinates. They should also check that an escaped file job still ends with the park move. Failures and the empty-outline case should stay covered, in fewer, tighter tests.

Today the ScanRig fixture builds a 40 × 20 mm area at 10 dots/mm. It can add a filled rectangle on any layer, and the tests probe the result from several angles. BuildScanRaster is checked pixel by pixel, but with separate missing and stray counters and a long run of single-field expectations. ScanJob is checked only for its header and for pen-up and pen-down moves that alternate. ConvertFile is checked for a "PU" prefix, a ";PD" somewhere in the text and a ";PU;" ending. Nothing here would catch a run placed one millimetre off, or a hatch that skips rows.

The fix is to work out the exact geometry and assert it. The rectangle covers pixels 180..279 by 110..169, and the hatch fills rows 111..169 from edge to edge, so the job should emit one run per row: 59 rows, two commands each, plus the header. Pixel 180 maps to 50 + (18 − 20) − 2 = 46 mm and row 111 to 50 + (8.9 − 10) − 1 = 47.9 mm. The first run is then "PU1840,1916;PD2240,1916;", left to right, and the plotter file should start with that run followed by "PU2240,1912;". I would rather pin these strings than keep the structural checks, because the strings fail exactly when the mapping drifts. The moves comparison between the two dialects stays, now against rig.moves().

I also want to fold related cases together rather than keep a test per case. The raster-failure case moves into the header test: with resolution set to 0 there are no commands, stop_requested is 1, and exactly one message is shown. I count it through op.texts("message"), and I need to confirm the scripted operator offers that helper. The escape case joins the plotter-file test. With pen_home set to 1 and escape pressed at the third poll, which is the second run's pen-up, the file should be the first run followed by "PU2000,2000;". That shows the park move still comes after an escape, and stop_requested ends at 0. The empty layout through ScanJob (no commands, no warning, no stop) is a case I drop here. I should check that it is still covered elsewhere before I let it go.

For the fixture, the layer parameter goes and every rectangle sits on layer 7. The white layer drawing black is the point under test. The outside case used layer 0 before, and it still yields nothing, because at cent_x 60 the shape falls outside the area. A chaining rectangle() method keeps the call sites short. I also stop setting scan_dot, and setting engraving to 1 in the raster test. The comment now says engraving is already 1, so I must check that the capture base sets it and that the default scan_dot still hatches every line. Otherwise the run count of 59 breaks.

Edge cases to keep: an empty document gives no raster and no error text; a zero scan width reports "0 x 200". The failures are an empty layout, unknown style 7 and a missing directory. Each must return not-ok with a message, and the empty rig's directory must stay empty and the unwritten s.plt absent. I drop the "No such file" substring check as too tied to the platform's wording. The RLIMIT_FSIZE case still has to report "too large" and leave no full.plt.

The raster test should count any pixel that disagrees with the inside region, outside a one-to-three-pixel border band, and expect zero. It should compare raster_mode, raster_width and engraving as one vector against 0, 0 and 1, so the job's state is shown to be left alone. The BMP check keeps the size of 62 + 52 × 200 bytes, for 400-bit rows padded to 52 bytes.